When a file is looked up without regard to case, a save whose name the code page cannot represent can be matched to the wrong file. For example, four-letter Cyrillic names all read as "????.save", so one save gets loaded or overwritten in place of another. Such entries must never match by case-insensitive lookup.

FindEntryNoCase walks the folder, converts each entry's UTF-8 filename with AnsiFromUtf8, and compares it to the wanted name with AnsiEqualNoCase. Characters the code page lacks collapse to '?', so distinct names become identical in the ANSI form. Any Cyrillic save of the same length then counts as a match. The "entry < found" tie-break only makes the wrong choice deterministic; it does not prevent it. I could compare the UTF-8 strings case-insensitively instead. But the fold has to follow the rules the program uses when it reads names, and that fold is the ANSI one.

So I keep the ANSI comparison and add one requirement: the entry must satisfy AnsiHolds, meaning its name survives the conversion without loss. An entry the code page cannot hold is then never found by the no-case path. An exact-spelling lookup should still reach it, since this function only runs when the exact name is absent. AnsiHolds probably already exists alongside AnsiFromUtf8; I need to check that. A test should create two saves with different Cyrillic names of equal length and confirm that a case-varied lookup of one returns "" rather than the other. It should also confirm that plain Latin names still match across case.